Several source files have drifted from the project's formatting rules. Some lines run past the column limit: long constructor initializer lists, one-line function bodies, wrapped conditions, and comment blocks whose alignment has slipped. Some switch statements pack several statements onto one case line. Include blocks are not in alphabetical order. I want these files brought in line with the project's formatter style so that a formatting check passes cleanly and later reviews show only real changes, not whitespace noise. Behaviour must not change at all. This is a pure reformatting pass.

In this file the TerminalFrontEnd constructor puts all five members of its initializer list on one long line. WorkerFrontEnd::ReportFailure and SetProgressPosition are written as single-line bodies that exceed the column limit. In ParseWorkerLine, the 'S', 'M', 'R' and 'N' cases each cram the kind assignment, the text assignment and the break onto one line, while the 'F'/'U' case next to them already uses one statement per line. This is inconsistent, and it is what the formatter rewrites. The cause is probably that these files were edited without running the formatter, so the fix is to apply it, not to hand-tune the lines.

I run the formatter instead of turning off checks or raising the column limit. A wider limit would leave the style mixed and hide the next overrun. The formatter breaks the initializer list one member per line after the colon, and expands the short function bodies into blocks. It leaves ReportConverted alone because that line already fits. For the switch, I want every case except the one-statement 'C' case on separate lines, matching the 'F'/'U' style. Nothing semantic moves. The case labels, the assignments and the order in which members are initialized all stay the same.

The same pass has to cover the companion files. The header's WorkerEvent enum gets one enumerator per line, and its trailing comments get realigned. The Child struct's field comments get realigned too, and long conditions and send calls get wrapped. The dialog source gets its includes sorted, with QDragEnterEvent, QMimeData, QUrl, QScreen and vector moved into alphabetical position. Its long string constants and table initializers get wrapped as well. I need to check that sorting the includes does not break anything that depended on the old order. It probably doesn't, since these are Qt and standard headers.

As for tests, no behaviour changes, so the existing tests should pass unchanged. The best check is a formatter dry run over the tree that reports no differences. For ParseWorkerLine in particular, I want a test feeding lines starting with 'S', 'M', 'R', 'N', 'F', 'U' and 'C' that confirms each maps to the same kind, text and usage flag as before. That way the reshaped switch is shown not to have dropped a break or swapped a field.